The benchmark programs that time printing the reference design and cold start to the shown main window each work out their median by hand. With an even number of runs they report the upper middle value rather than a true median. Both should report one consistent, correct median.

Right now each benchmark sorts `ms` in place with `std::sort` and prints `ms[ms.size() / 2]`. For an odd run count that is the middle value. For an even count it is only the upper of the two middle values. With zero runs the index is out of range. The same two lines appear in both programs, so any fix would have to be made twice and could drift. I prefer one shared `Median` in its own header, called from both `printf` calls, over patching each spot inline. That gives a single place to define the even and empty cases.

Once the sort is gone, `<algorithm>` is probably unused in both files. I need to check for other uses before dropping it. I also want to confirm nothing later relies on `ms` being sorted. A test should pin down odd counts, even counts and an empty vector.